In the excluded-names dialog, the "Submit New Names" button is greyed out and does nothing, so users cannot send the names they have added back to the support mailbox for inclusion in the shared list. Clicking it should open the feedback form already set up for a name submission, with the listed names filled in one per line, so users can add their name and e-mail and mail it. This way the shared list that others download can grow.

Right now CExcludedNamesDialog builds the submit button and then disables it with a note that mailing names arrives with the feedback form. It is never connected to anything, while save, cancel, download and help each have a slot. The feedback form now exists as CFeedbackDialog, and it has a static ShowNameSubmission that takes a QStringList, the CPrompts and a parent. It sets the names caption and subject, relabels the message field "Name(s):" and fills the message with each name followed by "\r\n". So I don't need to build a second mail form inside this dialog. I just drop the setEnabled(false), add a SubmitNewNames slot that passes Names() together with m_prompts and this, connect the button's clicked signal to it, declare the slot in the header, and include the feedback dialog header.

Some edge cases. An empty list still opens the form, only with a blank message, and the user can type names or cancel. The names come from Names(), which is probably the current list in the widget including unsaved edits, not what is stored in m_names. I should check that this is the right source. The feedback dialog runs modally and owns the send flow, so this slot needs no result handling. A test should check that the submit button is enabled, and that clicking it opens a dialog titled with the names caption, with the subject set to the names subject and the message holding the listed names one per line.